Every regex search or replace builds a fresh ICU matcher, and building one costs more than most matches. A preview runs the same expressions over every file of a list, so this adds up. Matchers should be reused across calls. Reuse must never let a match that gave up, or an earlier text, affect the next result.

Today allMatches calls makeMatcher for every text and throws the matcher away afterwards. I want a small per-thread cache of matchers keyed by the shared pattern pointer. On a hit, the cached matcher is reset to the new text; resetting also restarts its time limit, as a new matcher would. On a miss, a new matcher fills the slots round-robin. Keeping the cache thread_local avoids locking. Keying by the shared_ptr means allMatches has to take the SharedPattern rather than a bare reference, so the callers need a look. The returned matcher refers to the text only until the next call on the same thread.

When find or a group query fails, as it does when the engine hits the time or stack limit, I drop that pattern's cache entry so no state carries over. The test should pin this down: after "(a+)+$" gives up on forty a's and a "!", the same Regex must still match "aaa" and replace "baa" with "<$1>" to get "b<aa>". It should also run 20 expressions in turn for several rounds, more than the cache holds, and check that eviction never mixes up patterns or texts.